The design window has no way to edit a fabric's yarn arrangement as a structured table. Today the warp and weft order can only be changed as raw expression text or through the two-layer arrangement window. I want a professional arrangement window, opened from the "ViewYarnOrderPro" command. It should show the warp or weft order as rows with yarn colours and names, keep up with the active fabric and colour changes, and apply edits back to the design. Applying an unchanged table must leave every demo fabric exactly as it was, including two-layer fabrics.

The main design window already hosts a family of tool windows that follow the active design. The two-layer arrangement window is one of them. It is created lazily in showYarnsOrderDouble and held in a QPointer, so it clears itself if the window is destroyed. refreshYarnsOrder reloads it when the active design changes. Edits flow back through SetYarnOrder, which writes the order texts into the Tex, sets LayerKind where needed and redraws with GetFabricImg(0). There is no counterpart that presents the arrangement as an editable table of rows, so a new window has to plug into the same places.

I'll follow the existing pattern and not invent a separate path. In connectCommands I register "ViewYarnOrderPro" next to "ViewYarnOrderDouble". A new showYarnsOrderPro calls EnsureInstance and builds the window once. It wires three callbacks. YarnColor and YarnName read from FabricView() and fall back to white and an empty string when there is no view. Callback forwards to SetYarnOrder only if m_active is set. After that the window loads the active Tex and is shown and raised. Handing it callbacks, and not a pointer to the design, keeps the window ignorant of the main form. It also means a closed design cannot be written to by a late click. The header needs the QPointer member and the declaration, and the shown-windows table needs a TFrmYarnsOrderPro entry so the window is tracked like the others.

Staying in sync is the subtle part. SetYarnOrder should reload the table after applying, because the order texts may have been normalised. The window's own Load should keep its layout when the threads haven't changed, so an apply from inside the table doesn't reset what the user is looking at. That behaviour belongs in the new window and still needs checking there. refreshYarnsOrder gets the same treatment as the double window: reload when there is an active design, and disable the window when there isn't one. Otherwise the table could act on a fabric that is no longer shown. SetViewYarnColor should call RefreshColors on the window, since yarn colours can change without the order changing. Every one of these updates is guarded on isVisible so a hidden window costs nothing.

One edge case remains: showYarnsOrderPro dereferences m_active right after EnsureInstance. I'm relying on EnsureInstance to guarantee an active design, and that needs confirming. The name callback indexes YarnName with size_t(yarn). Whether that index is always in range is for the table to guarantee.

Tests should walk every demo fabric in textitle. For each one, open the window once, then switch between the warp and weft tabs. Each tab must give a non-raw table whose row count matches the grid. The strip's thread sequence must equal the expanded order text. Clicking apply must leave the expanded warp and weft orders unchanged, keep LayerKind and the face and back layer texts, produce the same picture, and raise no prompts. A second test should cover editing rows, totals, and applying the edits.